The register clear that runs after libc's memcpy and memset has handled keys zeroes xmm16-31 on CPUs that have them. Its callers should not lose anything by this. But code built for AVX-512 can inline the clear, for example through link-time optimisation across units, and may keep its own values in xmm16-31 across it. Those values can then be silently zeroed, which breaks ordinary computation. The clear should still wipe those registers and leave the caller's live values intact. It should also build for AVX512F-only targets, and a test should prove that callers' values survive.

Today NORVEK_CLEAR_XMM16_31 is a single asm block of 128-bit vpxord on xmm16 through xmm31, and its caller passes the clobbers. The worry is the path behind norvek_clear_registers_after_libc in a unit built without __AVX512F__. There, probably, the compiler cannot be told about xmm16-31 in a way it honours. A caller compiled for AVX-512 that inlines the clear could keep values in those registers across it and find them zeroed. A second gap is that the 128-bit EVEX forms need AVX512VL. So a build for AVX512F alone, such as Xeon Phi, cannot assemble them, and there the macro should emit the zmm forms, which AVX512F has.

The fix I prefer is to put the xmm16-31 clear in its own noinline function, with target("avx512f,avx512vl") and the full clobber list plus "memory", and only when __AVX512F__ is not defined. A real call clobbers every xmm register under the ABI, so any AVX-512 caller already spills around it and loses nothing. The other route would be to keep the clear inline and trust that a clobber list reaches every inliner. That is exactly what fails when units built with different targets get merged. Under __AVX512F__ the clobbers are meaningful, so the inline form can stay there. The function body depends on the CPU at hand, so it needs coverage exclusion markers.

The test has to make the compiler place live values in xmm16-31 across the clear. I hold sixteen __m128i values, pinned with an empty asm using a "+v" constraint, in an always_inline template with the same AVX-512 target. The clear zeroes xmm0-15, so those registers are out and only the upper sixteen can hold the values. The test then checks that each value still equals seed plus its index. The outer function is noinline so the layout is fixed. I run it with two seeds and skip when kHaveEvex says the CPU or OS lacks AVX-512 with VL. The test file needs the secure_wipe header, immintrin.h on x86-64, and utility for index_sequence.